The benchmark summary reports figures for cache loading against plain file reads, but nothing yet for the category tree. We want the report to show tree load, unchanged write-back, move-and-write-back, and a combined view over ten catalogues, with pass/fail targets, so tree performance regressions become visible.

The summary step looks up benchmark results with get() and calls figure() for each derived number, with a name, value, unit, target text and a pass flag. Today it derives a cache-load ratio and compares it against "<= 2". The tree benchmarks probably exist or are being added elsewhere, but their timings never reach the summary. So I will extend the same pattern, guarding each with a null check so a missing benchmark just drops its line. The names must match exactly: BM_TreeLoad20000Rows, BM_TreeWriteBackUnchanged, BM_TreeMoveFirstCategoryAndWriteBack and BM_CombinedViewOfTenCatalogues.

The load, write-back and move cases each get an absolute "<= 100" ms target. The combined view of ten catalogues has no agreed limit yet, so I report its ms with "-" as the target and always pass it. That keeps it visible without failing the run. I still need to check that the benchmark registration uses these exact names. A test should confirm that all four figures appear when the results are present, and that none appear when they are absent.